Sending and receiving on the TCP endpoint copies every byte more often than it needs to. A send with nothing queued first copies the caller's whole string into the output queue, even when the kernel takes all of it at once. Each receive reads into a fixed stack buffer and then copies into the input buffer. For bulk transfers this is wasted memory traffic on the hot path. Bytes should be copied only when they cannot go out or come in directly. Ordering, progress and completion reports, and the bounded-input behaviour must stay as they are.

Today sendData checks whether the output queue is idle (outPos_ equals out_.size()). It appends the caller's bytes to out_ either way, and if the queue was idle it calls flushOutput straight away. flushOutput loops over ::send with MSG_NOSIGNAL. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and fails the connection on any other error, or when send returns 0, which it treats as EPIPE. It then reports progress and, when everything is gone, completion. So in the common case, an idle socket taking the whole piece, every byte is copied into out_ only to be written and cleared. On the read side, receive declares a 64 KiB stack buffer, recvs into it and appends to in_, so every received byte is copied twice.

For sending, I want the idle case to write straight from the caller's string and keep only the part the kernel refuses. I'll pull the send loop out into a helper that works on any pointer, size and position and returns 0 or the errno that ended things. flushOutput keeps using it over out_/outPos_. A new idle-path routine uses it over the caller's bytes, and only when something is left does it assign that tail to out_, reset outPos_ to 0 and enable the write notifier. The progress and completion reporting becomes one shared piece taking the count written. It computes what remains from out_ and outPos_, treats zero remaining as done, and posts nothing when nothing was written and nothing finished, as before. That keeps events the same on both paths. When the queue is not idle, the bytes are simply appended behind the earlier ones, as now. An empty send on an idle socket still ends up reported as done.

For receiving, the obvious fix is to recv into the tail of in_. The catch is that growing a std::string zero-fills the new part. Growing by the whole allowance on every read would trade one copy for a memset of up to the read budget. So I'll size each read. The room starts as the smaller of what is left of kReadPerNotification for this notification and what is left under kInputLimit. I then narrow it by what FIONREAD reports queued. If the ioctl fails or reports zero (peer closed, an error pending, or bytes arriving just after the check), I fall back to a small probe of 16 KiB so recv can still tell which case it is. After recv I shrink in_ back to the old size plus what was actually read, and to exactly the old size when recv returns 0 or an error. A failed read therefore never leaves zeroes behind. This needs sys/ioctl.h and algorithm.

The point of reading into in_ is that getData can then hand the buffer over without another copy. I'll check that getData really moves in_ out rather than copying it, or half the gain is lost.

Edge cases: the limit check at the top of the receive loop still disables the read notifier once in_ reaches kInputLimit, so room never goes negative there. EINTR and EAGAIN on recv fall into the existing handling below, with in_ already trimmed. In the idle send path, an error fails the connection before any report, matching flushOutput.

Tests should pin down several things. A large send on a socket whose peer reads slowly must arrive complete and in order, with later sends queued behind the kept tail. Progress totals must add up to the bytes sent, and completion must come exactly once when the queue drains. A small send that fits at once must report completion. Reading a large inbound stream must stay bounded by kInputLimit and resume after getData. Peer close and reset must still be detected through the probe read. The received data must never pick up stray zero bytes.